The base stream token in the common library carries its own per-thread store of freed token memory, and exposes its block size and block count in the public header. That memory policy belongs with the fuzzy tokens, the ones a parse actually makes and drops by the hundred. The base token should go back to ordinary allocation. The existing guarantees should keep holding for the fuzzy tokens: a token may die on any thread, even after its maker has ended, and no memory leaks.

Today TBaseStreamToken declares a class-level operator new and operator delete. They route through a TThreadBlockCache sized by kTokenBlockSize (192) and kMaxFreeTokenBlocks (4096). The counting tests here include TokensLiveAndDieInAnyThread. That test builds TCountedToken and a TLargeToken with a Payload of kTokenBlockSize bytes on a maker thread, keeps half of them, drops the rest, and then frees the handed ones on the main thread. Once the base token loses its allocator and those constants, this test cannot compile. It would also prove nothing: TCountedToken would come from the plain heap.

I am not adapting the test in place. Its subject moves with the cache. The fuzzy token tests get the same scenario, built on TCountedFuzzyToken and IFuzzyStreamToken. Its count comes from detail::kTokenCacheBytes divided by sizeof(TFuzzyStreamToken), plus 100, so the maker thread still frees more tokens than the cache keeps. Its large token adds a 64-byte payload, probably to push it past a block and onto its own memory. The fuzzy set value test is being rewritten in the same way.

In this file the whole test goes, and so does the thread include. I should check that nothing else here still uses std::thread or the removed constants. The remaining counting test, which checks that gAlive falls to zero on the last reference, does not depend on where memory comes from, so it stays as it is. The leak and address checkers in the ci build still cover the moved test.